When a window closes with a change that could not be saved and the user picks Discard, the change is meant to be kept in a snapshot first. If that snapshot also fails, the change is silently lost today. The user should be told why the snapshot failed and be able to keep the change instead.

Right now settleUnsaved takes a single discard callback. Callers hand it something like OpenMember::discardUnsaved, which calls ChangeGuard::setAside and then discard(). setAside ignores what Snapshots::take returns, so a failed snapshot is never noticed and the change is dropped anyway. The fix starts at the bottom: ChangeGuard::setAside returns the snapshot's error text, and the setAsideUnsaved methods of MemberList, TableStore and OpenMember pass it up. They return an empty string when there is nothing to keep. OpenMember's method no longer discards, so I rename it to match the others.

settleUnsaved then takes two callbacks: setAside, which returns an error, and an optional drop. On a non-empty error it asks for confirmation, showing the error, and returns false if the user declines. The window then stays open and the change stays in memory. I keep drop separate because only some callers, such as OpenMember, have anything to drop. The other callers need a look so they pass the new arguments. A test should check that Cancel on an unsaved log before a restore leaves the change unsaved, the window open and the file on disk unchanged.